When the preview is zoomed in very far, a thin strip slice (one pixel high in stage space) is drawn much taller on screen. A press on empty canvas close to that strip should not select it, and a press well inside its drawn area should. Nothing currently checks this at high zoom through real mouse input, so a hit area that extends past what is drawn, or one that stays one screen pixel thick, could go unnoticed. We want a GUI regression test that pins down both sides of this at extreme zoom.

The existing thin-slice GUI tests open a preview window with a real stage, drive the real mouse and then check the controller's step and what is on disk. One of them already zooms in on a one-pixel strip and a single pixel. None of them tests the boundary: at a zoom where a one-unit-high strip covers about 92 view pixels, does a press count only where the strip is drawn? If hit testing used a fixed screen-space tolerance, or rounded the slice bounds before scaling, the result could be a strip that takes presses outside its edge, or one that can only be hit in a one-pixel band.

I plan to add a test next to the other thin-slice tests. It puts an 800×1 strip at y 900 on a 1000×1000 stage, waits for the write, and zooms the zoomport about a pivot at the strip's middle so that the scale reaches 92.2. I need the pivot in the coordinate space of the canvas's parent, so I convert it from the preview through the parent component and add the canvas position. Then I get the strip's top and bottom in global coordinates from localPointToGlobal. Each press moves one pixel along before release, because that is how a press is made to flip a slice, and this matches what the earlier tests do.

The test checks three things. Presses ten pixels above the top edge and ten pixels below the bottom edge leave step (0, 0) empty, so nothing beside the strip is taken. A press ten pixels inside the top edge selects exactly the strip, and the disk holds it. Ten pixels is well clear of rounding at this scale, yet far smaller than the strip's roughly 92 pixel height, so the check is strict without being fragile. The test is skipped when there is no display.